Two places turn an absolute path into its shorter form by dropping "." and ".." steps, and each has its own private routine. One serves entering a folder, where ".." is taken by name the way a shell's cd does it. The other serves finding the data place, where ".." is dropped only after a real folder that is not a link. The two loops are nearly identical and can drift apart. I want one shared routine that gives both callers exactly the results they get today, so any later fix applies to both.

In this file, `Q_enter_folder` calls a private `taken_by_name`. It splits the path on '/', skips empty and "." steps, and pops the previous step on "..". A ".." at the top is ignored, so it stays at "/". It then joins the kept steps and returns "/" when none are left. The other file has `by_its_folders`, which does the same walk. The difference is that it pops on ".." only when the path built so far passes `lstat` as a directory and the previous kept step is not itself "..". Otherwise the ".." is kept, because after a link the system leads above the link's target. That routine also rebuilds the whole output string on every pop.

I'll merge the two into one public function that takes a `by_name` flag, declare it in the header next to `Q_enter_folder` with a comment covering both modes, and switch `place_of` in the other file to call it with false. Keeping one loop with a flag is better than having one routine wrap the other, because the only real difference is the condition for popping on "..". I'll build the output as I go and, on a pop, cut it back at the last '/'. That is cheap, and it is always valid because a non-empty step list means the output starts with '/'. In by_name mode a ".." that cannot pop is dropped, so a ".." never gets into the list and the check for a previous ".." step only matters in the other mode.

Tests should check that "/a/b/../c/." gives "/a/c" by name, that "/.." and "" give "/", and that trailing slashes are handled. In the other mode they should check that ".." after a folder pops while ".." after a symlink stays, including a second ".." that follows a kept one.